The "Továbblépés" button in the billing-period dialog runs its handler directly. It bypasses the shared command handling that other dialogs' action buttons are moving to. Pressing it should go through that same handling, so every dialog's OK action behaves the same way.

Today the TZarasbe constructor connects OKBtn's clicked signal straight to OKBtnClick. CancelBtn is connected the same way to CancelBtnClick. I'm routing the dialog commands in TPasswordDlg, TAlapkeres, ChooseWindow and EditWindow through a guard object, and this dialog should follow suit. The constructor will take a const CommandGuard& before the parent argument, which keeps the nullptr default for parent. OKBtn is then wired with guard.onClick and a lambda calling OKBtnClick. Cancel stays a plain connect, as it does in TPasswordDlg and ChooseWindow.

The guard is only used inside the constructor here, not stored as a member the way ChooseWindow and EditWindow store it. So I still need to check that onClick keeps what it needs and does not depend on the reference outliving the constructor.

The header needs the include and the new signature. Every place that constructs TZarasbe has to pass a guard, and those callers still need a look. A test should confirm that clicking OK runs OKBtnClick through the guard, and that Cancel still closes the dialog.